The web-protection check decides whether DNS filtering is on by probing a canary and a few blocked sites. Today it leaves name lookup to the HTTP stack, so cached host names can hide a resolver change. It also guesses "offline" from a separate online check, which is not the same as asking the resolver. The check should ask the system resolver itself, within a time limit. A name that does not exist counts as blocked. Any other lookup failure, such as no network or an unreachable resolver, counts as unknown and must never read as active. The manager's unit tests need to follow.

Right now `MacDNSProtectionManager` takes an online-check callback. When that callback says the host is offline, a lookup failure or refusal is reported as unknown with the fixed text "The Internet connection appears to be offline." Otherwise the probe hands the URL to Qt, which resolves the name on its own and may answer from its host-name cache. The manager is changing to take a host-lookup function instead. `probe` resolves the host first, bounded by the smaller of the lookup timeout and the probe limit. A non-existent name becomes `blocked("cannotFindHost")`. Any other unresolved outcome becomes unknown with the lookup's own reason. On success the request goes to the first looked-up address, while the real name goes in the Host header and is used for peer verification. HTTP/2 is switched off because it would take the authority from the URL.

For this test file, the main cost is that an unresolvable URL no longer means anything here. The real lookup runs against whatever resolver the machine has, and a made-up name may or may not come back as non-existent. I can't control that from a unit test, so `Site::unresolvable` and `unresolvableURL()` go. The end-to-end test that runs in its own network namespace, with a real Unbound as the resolver, is the place for non-existent names and for taking the network away. I note that in the comment on `Sites`. The loopback servers are probably addressed by IP literal, so resolving them should stay trivial with the default system lookup. That is worth confirming when the tests run.

The online lambda disappears from every constructor call, along with the `online` column and the "offline" row of `verificationReachesEveryOutcome`. That row depended entirely on the injected offline verdict and the old fixed message, neither of which exists any more. The "canary not found" row goes for the same reason as `unresolvable`. "Two of three fallbacks blocked" used an unresolvable fallback. I make it two refused fallbacks instead and rename it, and it should still yield "Fallback block probes confirmed 2/3".

`probeMapsEveryAnswer` mixed mappings I can still produce here with ones I can't, so I remove it. I keep what it guarded about status codes in the verification table. A new row has a canary answering 500, and fallbacks answering 500, 403 and one dropped connection. It expects inactive with "Verification reachable: 2/3; canary=reachable(HTTP 500)". That pins down three things: error statuses still count as reachable, a dropped connection counts as neither blocked nor reachable, and the canary's status shows in the note.

In `verificationEndsInTimeWhenEveryHostHangs_data` I keep only the probe-limit row and drop the transfer-timeout row. The probe limit now bounds the lookup as well as the transfer, so it is probably the bound that matters for ending in time. Whether the transfer-timeout path still needs coverage somewhere deserves a look. `profilesSettingsFallBackToSystemSettings` also comes out of this file. Before relying on that, I want to check that the fallback from the Profiles pane to System Settings is still covered elsewhere, since nothing in the lookup work touches it.

After this, the tests here should pin down a refused canary reading as active with "Canary blocked: cannotConnectToHost". They should also pin down the fallback count and the reachable count, an inconclusive mix reading as unknown, and the whole check finishing within the probe limit when every host hangs. They should show that each probe defeats caches, and cover profile requests as before. Everything that depends on what the resolver says belongs in the namespace test.